The struct describing one entry of the parameter table, its accessor and every loop over the table all say "spec", while the documentation and the table itself talk about rows with columns. The two vocabularies make the code harder to follow. Name these things after what they are, entries of the one parameter table, consistently across the codebase, without changing any behaviour, saved state or preset format.

In this codec, `sanitiseState`, `completeForInstall` and `installState` each walk `parameterTable` with a loop variable called `spec`. They look up `state.getParameter (spec.id)` and then match children on `StateKey::id` against `parameter.paramID`. The header's comments already describe `parameterTable` as rows ("Columns of a number: …", "The table row of a saved ID"), so calling each element a spec is a second name for the same thing. I'm renaming the struct and its `specOf` accessor to the row wording. That means the loop variables here should follow, so that a reader sees `row.id` and connects it to the table. Leaving `spec` in the loops would keep the mismatch alive in every caller.

Only the identifier changes. The sanitising, completion and install logic, and the IDs written into states, stay exactly as they are. The same loop rename is needed in the preset manager, the block driver, the snapshot helper and the tests. `findParameterSpec` keeps its name for now, though it returns a row. I should probably take another look at whether to rename it too, or whether other callers depend on it. No new test is needed. The existing ones, such as `CacheFollowsTheTable` and the CLI help check, must build and pass with only their loop variable renamed, which shows that nothing beyond naming moved.